The kitchen board is read from a step away, and two things on it cannot be made out at that distance. A pressed area button looks almost the same as one that is not pressed. When the database cannot be read for a while, the board keeps showing the last orders with nothing to say they may be out of date. Also, after a failed read of the dispatched list, nothing on screen tries that read again while the list is up. Staff need a pressed area to stand out, a stale board to be unmistakable, and the dispatched list to recover by itself.

Today the form builds the area buttons as plain checkable QPushButtons with a bold font, so the down state is whatever the platform draws, a grey barely darker than an up button. When a refresh fails, Tablero keeps the last board and puts the failure in `aviso`, and the form shows that in red in the footer. That is easy to overlook, and it says nothing about how long the board has gone unread. The form also drives only `tmrServido_`, so there is nothing to carry the new retry for the dispatched list.

Tablero now decides what counts as stale. `tableroViejo()` is true after more than two refreshes in a row have failed, and `textoSinLectura()` gives the staff's sentence with the time of the first failure. It also exposes `tmrReintentoEnabled` and `tmrReintento_Timer()`. The form decides nothing itself, so in render() I only mirror that state, the same way it already mirrors `tmrServidoEnabled` into `tmrServido_`.

For the buttons I give each area button a small stylesheet that applies only in the checked state: a strong blue background, white text and an inset border, with a little top padding so the label seems pressed in. Scoping it to `:checked` leaves the up state native. I considered setting the palette instead, but many styles ignore the button palette for the down state, and a stylesheet is reliable.

For the stale board I add a label, `sinLectura_`, with word wrap, a large bold font and a filled background in a dark alarm colour with white text. It stays hidden until needed. I place it across the full form width and set its height with heightForWidth at that width, so a wrapped message fits. I put its bottom at the footer's top, so it covers the band just above the footer and leaves the first tables, the oldest orders, readable when they fit. The tables keep their place but lose their colours: a QGraphicsColorizeEffect sits on `frmContenedor_`, disabled by default. A dark grey at full strength keeps the text readable, where a light grey would wash it out. Both are turned on only when `tableroViejo()` holds and the container is visible, so the dispatched list never shows the banner. The label must be raised after the footer and the other bands, or it would slide under them. The text is set on every render; while the board reads it is simply empty.

For the retry I add `tmrReintento_` with the same interval as the refresh timer. It is connected through `evento` like the other handlers, so each tick ends in one render, and render() starts or stops it from `tmrReintentoEnabled`. The header needs the two new members and accessors, `sinLectura()` and `timerReintento()`, so tests can reach them.

A form test should check these points. The banner is hidden and the effect disabled after one or two failed refreshes. Both appear after a third failure, with the banner sitting above the footer and raised above the footer band. Both go away after the first read that succeeds. A checked area button carries the stylesheet. `timerReintento()` is active after a failed read of the dispatched list and stops once a read succeeds or the list is left.